Runs over SharePoint and WebDAV libraries have three gaps. When a changed workbook cannot be uploaded, nothing checks whether its local working copy is left behind in the process temp folder. The ".bak" backup written beside a document on the library may not keep the document's original dates, so it looks newer than the file it preserves. And when a library cannot be reached, the error row gives only a bare code or a separator, not something a user can read. The backup should keep the document's last-write date, a failed upload should leave no working copy, and unreachable-library rows should show both the code and a short reason.

The suite already builds runs against the system's WebDAV server. `SharePointRun` has a case where a document cannot be put back, and it checks that there is one error row, that the secret is not in it and that the remote cell is unchanged. `LibraryNamesRun` covers libraries whose names need escaping. Its top-address case checks that every workbook changes, that a ".bak" sits beside it holding the original bytes, and that the changed rows carry no "%20". What none of these cases check is the temp folder after a failed upload, the dates on the backup, or a readable message for a library that cannot be reached.

For the failed upload, the outcome I want is that the process temp folder is empty once the run ends. `SharePointRun` is a different fixture from `LibraryNamesRun`, so it has no `workingCopiesLeft` helper. I will list `ProcessTempFolder()` directly with `AllEntries | NoDotAndDotDot`, expect an empty list, and attach a message saying a failed upload leaves no working copy. If the cleanup happens only on the success path, this assertion will show it.

For the backup dates, I need to read a remote file's times before the run and again afterwards. The RetainLastAccess test already creates a `TEasySharePoint` from `sharepoint::wireAddressFromDisplay(address(name, true))` to call `SetFileDate`. I will add a fixture helper, `remoteTimes`, that builds the client the same way, calls `GetFileDate`, turns a failure into an expectation that reports `GetErrors()`, and returns the `platform::FileTimes`. The note about "50%41" being a name and not an escape belongs in that helper now, so I will drop the copy in the RetainLastAccess loop. Going through the display form is what lets names with literal percent signs survive.

In the top-address test I will record each book's `lastWrite` before the run, using `value_or(0)`. After the run I will compare the backup's `lastWrite`, read with `value_or(-1)`. The two different defaults matter. If the server returns no date for the backup, the default cannot match a recorded value by chance, including the 0 stored for a document that had no date. The backup name comes from the same `chopped(5)` plus ".bak" rule that the byte check already uses. Comparing only last-write is deliberate: creation and access times on WebDAV are probably less reliable, and last-write is the date a user sees.

For the unreachable cases, the expected text today is "1326" for a wrong password and " - " for a server that is down. Those probably match as fragments of the row. The separator especially says nothing about what went wrong. I will expect "1326: Sign-in refused" and "1231: The server cannot be reached", so each row has to carry a code and a readable reason. The sign-in-cancelled case stays as it is. Producing these messages, keeping the backup's dates and removing the working copy all need matching production changes. I still have to find the exact places for them, probably in the upload and backup path and wherever the error text is built.

Together the tests should pin three things: no working copy survives a failed put-back, the backup's last-write equals the document's last-write from before the run, and each unreachable-library row shows its code followed by a message.